The rule for turning a text field of a DB file into a number belongs to the CSV format, yet it currently lives in the analysis code. Factorial effects, X/Y graphs, sensitivity, statistics and histograms all depend on it there. I want a single number-reading rule owned by the CSV side, used everywhere a DB field is read as a number, with behaviour unchanged.

Today every analysis routine includes analysis/FieldNumber.h and calls FieldNumber on a field string. That covers the per-column range and sum in ReadEffectsTable, the level matching in LevelValues, ScanXY's value lambda, and the ComputeSensitivity, ComputeStatistics and CountHistogram scans. The parsing rules are really about how a DB file's CSV text is written. They cover grouping commas inside the integer digits, quoted spreadsheet-formatted numbers, and trailing junk. So the rule belongs next to the CSV reader in db/Csv.h, where non-analysis code can also reach it. I'm moving every caller over to the CSV-side function and dropping the analysis include. I'm not keeping a thin FieldNumber wrapper that forwards to it, because two names for one rule would drift apart. The XYGraph header comment that names the parser needs updating too. The old header can probably go once no other users remain, but that still needs a check.

The semantics must not move at all. In FactorialEffects, LevelKey compares parsed values against a key, and it compares a midpoint built from the parsed range. Any difference in parsing would silently reclassify levels or mark a three-level column missing. The existing tests pin this down and should simply be renamed, not loosened. They check that "12abc" reads 12, that "" and "-" read 0, that "1,234.5,678" reads 1234.5 and "0.5,123" reads 0.5, and that quoted fields of a DB file stay whole and read as their numbers.